Typing a look-ahead time does not always land the switch on the position whose time is closest to the value typed. A small time such as 0.0556 ms snaps to a coarse step just below the curve's knee, even though a step further up the dial gives that time almost exactly. Typed look-ahead entries should select the position whose actual time is nearest the requested one.

Right now lookAheadSwitchPosition runs the typed milliseconds through lookAheadPositionFromMs and truncates the result to a hundredth. That inverse is the identity below holdCurveKnee and logarithmic above it. The forward curve in lookAheadMsFromPosition starts again at about 0.0233 ms just above the knee, so times in the small range appear twice: once on the linear steps below the knee and again on the steps up to about 4.76. The old inverse only ever uses the linear part for these times, and truncation rounds down rather than to the nearest step. So 0.0556 becomes 0.05, although position 2.67 gives that time much more closely. The old code also did not sanitise the input.

I'll remove the one-way inverse and search for the nearest step instead. I sanitise t with sanitiseLookAheadMs. I take one candidate from the linear part, capped at the last step below the knee, and check the three steps around the rounded upper inverse, clamped to the range above the knee and to AHEAD_MS_MAX. Then I keep whichever gives the smallest time error. At 0 ms the log is minus infinity, so the clamp has to cover that. Only a strictly smaller distance replaces the current best, so on a tie the linear step wins. The typed-entry test should check that 0.0556 ms gives 2.67 and that 5 ms gives 15.92, and it should keep the existing 20 and 0.1 cases.